When the device is slow to take data, the relay decides it is gone. The panel may hold CTS while it writes its flash, or the line may simply be slow. If the port's output buffer stays full for a short while with nothing sent, the write reports nothing written. The relay then logs a write error, shows the device as unavailable and drops the setup program's connection. Writes can also hold the GUI thread while they wait. A full buffer should not count as a failure, and the unsent bytes should go out later without blocking. Only a hung-up or removed port should count as lost. Short commands such as a handshake request or a modem hang-up should still get a brief wait.

Today WriteCOMData loops until the whole count is written. It retries on EINTR and waits in poll for POLLOUT. It gives up in two ways. If something already went out and WritePartialAfter (200 ms) has passed since the start, it returns the partial count. If no progress has been made for WriteStallLimit (200 ms), it checks pendingOutput to see whether the driver queue shrank. A shrinking queue counts as progress; otherwise it breaks. In the stalled-from-the-start case it returns 0, and the caller (COMWriteFrom) treats any n <= 0 as a lost device. It logs the error, sets FNeedCOMReconnect and drops the setup connections. So a panel that holds CTS for a while, with nothing leaving the line and the buffer full, looks exactly like a pulled adapter. Meanwhile the GUI thread sits in poll for at least those 200 ms.

The real problem is that one function mixes two meanings: "the driver has no room right now" and "the port is gone". A timeout, however tuned, can't tell them apart. A flash write can outlast any limit I pick, and a longer limit only freezes the GUI longer. So I want the base write to do a single ::write. It returns what the tty took, 0 on EAGAIN or EWOULDBLOCK, and -1 only for real errors such as EIO after a hang-up. EINTR still just retries. A second write right after a short one would only meet EAGAIN anyway, so looping inside buys nothing. This also lets the pendingOutput-based stall bookkeeping and both 200 ms constants go from the write path. Whether pendingOutput is still needed elsewhere, perhaps around the close drain, needs a look before I touch it.

Some writes really are short commands that expect to finish, such as a handshake request or a modem hang-up string. For those I keep a bounded variant, WriteCOMDataWithin. It calls the single write repeatedly, polls for room until a deadline, and returns what went out. It returns -1 only if the port failed before anything was written. A negative waitMs is clamped to 0. WriteCOMString routes through it with ShortWriteLimitMs, declared as 500 in the header. Its callers probably don't need changes, but they should be checked for how they read a short count.

The bigger change is in the relay. It can no longer expect one call to finish a packet. It has to remember how much of the setup buffer already went out (FSetupWritten) and send the rest on a later pass. It has to wake up when the port has room again, so a write notifier on the handle is enabled only while output is blocked and disables itself once it fires. A permanently writable port must not spin the loop. The failure path also has to disable that notifier, because a gone port stays writable for poll. It must reset FSetupWritten along with discarding the pending setup bytes.

Edge cases: a zero return must never reach the failure path. A partial write must log only the bytes that went out. After a -1, whatever bytes remain are reported once and dropped. A null or empty buffer returns 0 from both functions, and a negative handle gives -1 from the single write.

For tests, the panel simulator needs a mode that reads the line slowly, a fixed number of bytes per timer period once the dialogue is over. A large transfer then fills the pty buffer for a long time. The test should pin down that the relay keeps the setup connection open, delivers every byte in order, and never reports a write error. A fast-echo mode should cover high throughput with back-pressure in both directions. Pulling the pty should still produce the lost-device path.